The GUI tests run under GoogleTest but wait for asynchronous UI changes with Qt's QTest retry macros. When one of those waits times out, the failure is probably never reported to GoogleTest, and the wait just returns, so a broken editor, status bar or progress bar can look like a pass. Waits that time out should fail the GoogleTest test visibly, with a useful message.

Today the session grid test opens a cell editor, waits for its list to close, and waits for the editor to go away after Enter, all with QTRY_VERIFY. The same pattern runs through the day grid, session info, device access, devices page, transfer feedback, device column and shell tests, which also use QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QTest's own failure path and then return. Inside a GoogleTest body, that failure probably never reaches the GoogleTest result. The test then either passes after an early return or, when the wait sits in a fixture helper, fails later with a confusing message.

I will add a shared header, Eventually.h, with ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_WITHIN. Each one polls the condition while events are processed and raises a GoogleTest fatal failure on timeout. I am not fixing each call site by hand, because one macro keeps the polling and reporting the same everywhere. The condition has to be re-evaluated on every poll, since the editor pointer is assigned inside it. The 3000 ms limits stay as they are. Inside a void fixture helper, a fatal assert only leaves the helper, so callers may still need HasFatalFailure checks; that needs a look. A test of the header should pin down two things: a condition that never holds fails the test, and the equality form prints both values.